Applying a large environment file at logon is slow. Each entry's value is resolved by trying every placeholder defined so far, one after another, so the work grows with the square of the number of entries. A value can also grow without bound when placeholders expand into one another. Resolution should produce exactly the same values as today, in the same table order and using only the entries defined before the current one, but without trying every earlier entry. Values should stop at the Windows limit for an environment variable, and the run log should note when a value was cut.

Today `SubstitutionTable` is a plain vector of (placeholder, value) pairs. For each entry, `ApplyEnvironmentSection` walks the first `table.size()` pairs and calls `ReplacePlaceholder` with each one. That makes n entries cost on the order of n² calls, and each call scans the value again. Nothing bounds the length of a value either. A replacement that contains other placeholders can keep expanding until the string is far past the 32767 characters Windows accepts for an environment variable.

The fix rests on what `ReplacePlaceholder` already promises: it replaces a placeholder only while that placeholder is the value's leftmost %-token. Any pair whose placeholder does not equal the current leftmost token does nothing. So instead of walking every pair, I take the leftmost token and look up the first pair at or after the current position, and before `known`, that names it. I apply that pair, then continue after it with whatever token is now leftmost. I turn the table into a class that keeps the ordered pairs and also an index from the upper-cased placeholder to its positions. The match ignores ASCII letter case, as the lookup's contract states. `Add` appends positions in increasing order, so a `lower_bound` finds the next one.

I considered a simple map from placeholder to its latest value, but it would break the semantics. The same placeholder can appear several times. Order matters, because applying one pair can expose a token that only a later pair names. And only the pairs known before the current entry may be used. Keeping every position and searching from the current index preserves all three.

For the length limit, `ReplacePlaceholder` gains a `limit` that defaults to `kMaxVariableValue` and returns false when it had to cut. A result of exactly the limit still counts as success. `ResolvePlaceholders` passes that false back to the caller, and `ApplyEnvironmentSection` then logs `IDS_UNRESOLVED_VARIABLE` with the entry name. The call sites in `ApplyEnvironmentFile` switch from `emplace_back` to `Add`.

The tests need to pin down equivalence, not just a few examples. A seeded randomized test builds tables of one to six pairs over %A%, %B% and %C%, with replacements and values assembled from awkward pieces: lowercase %a%, a lone %, %A and A% that join across boundaries, backslashes and empty strings. Over 3000 rounds it compares the result against a reference that walks every pair in order. A second test checks that `known` restricts which pairs are used, and that with both pairs the result follows table order. A third checks the limit: two 6-character replacements against a limit of 10 are cut to 10 characters and report false, while a replacement of exactly 10 reports true.